Presets are parsed in more than one way. Factory presets, preset files loaded by the preset manager and files checked by the preset bar each parse their own text. The bar can then accept a file the manager rejects, or the reverse. All preset text should be read under one shared set of rules, and anything that is not a regular file should be refused when it is read.

Today `loadFactoryPreset` turns the embedded bytes into a string and hands it to `juce::XmlDocument(text).getDocumentElement()`. `loadPresetFile` calls `juce::parseXML(file)` directly, and the preset bar's `isValidPresetFile` makes its own `juce::parseXML` call. These are three separate paths. Any rule I want about how preset text is read would have to be repeated at each call site and kept in sync. One such rule is refusing a path that is not a regular file at read time, which `canLoadPresetFile`'s `existsAsFile` check alone does not express. I'd rather add one small helper that the manager and the bar both use. It would have one entry point for in-memory text and one for files.

Both the null check and `ParameterDocument::hasParameterRoot` stay as they are after parsing, so the root-tag handling does not change. The bar's case-insensitive root comparison also stays. The state-loading tests already build blobs by hand, and I'll move that builder into a shared fixture so preset tests can reuse it. Tests should check several things:
- A factory preset and a written preset file still load.
- Broken or non-XML text changes nothing.
- A non-regular path is refused both by the bar's check and by the manager.